Right now, reading the index tells us what each entry recorded, but nothing lets us trust that record in place of hashing the worktree file. To skip rehashing unchanged files, the way git does, we need to know whether an entry's stat data can vouch for its file, and whether a file's current lstat still matches that data. Racily-clean entries must not be trusted.

Today read_index reads the whole file and parses it, but it drops the file's own metadata. IndexContents keeps the version, the paths and the entries, and nothing else. Git's racy-clean rule needs the index file's mtime, so I'll have read_whole_file also fill in a FileInfo and keep its mtime in nanoseconds on IndexContents. A missing index still yields an empty one, and its mtime stays 0. That makes the seconds comparison fail, which I'm happy with. The trust check rejects several kinds of entry: conflicted ones, assume-valid ones, any with extended flags (skip-worktree or intent-to-add), and modes other than regular, executable or symlink. It also rejects a zero ctime (writers that leave the stat data empty) and size 0, which git writes for an entry it found racy. Beyond that, the entry's mtime second has to be strictly earlier than the index's.

Matching compares everything in the index's own 32-bit truncated terms. Times are split so that negative nanoseconds floor correctly rather than truncating toward zero. The mode is derived the way git derives it, from the owner-execute bit. I'll keep all of this in the header alongside the reader rather than in the status code that calls it. Tests should cover negative and pre-1970 times, an entry whose mtime is in the same second as the index's, size-0 and zero-ctime entries, an exec-bit flip, and inode truncation.